Creating a texture from an in-memory image decodes every pixel before anyone checks whether the device can take a texture that large. A few hundred bytes of run-length BMP or JPEG can claim 8192 x 8192 pixels, which costs seconds of decoding for a texture the device then refuses. Texture creation should refuse such a file from its header alone, using the device's maximum texture size. For BMP, that means the width and height must be readable from the header for every BMP kind, not only those the built-in decoder handles. The header rules must stay the same as the full decode's.

Today DecodeBmp does everything in one pass. It checks the "BM" signature and the minimum sizes, reads the info header, and validates infoSize, planes, width and the signed height. It turns a negative height into a top-down flag plus a positive row count, and it checks both dimensions against kMaxDimension. Only after that does it look at bits and compression. Palettised, 16-bit and run-length files leave this function for SDL, but only after the size checks. There is no way to ask a BMP for its dimensions without going into the decoder, and the texture path needs exactly that to compare against the device caps before decoding.

I am pulling the header validation into its own function, BmpSize, which the new declarations group with DdsSize, JpegSize and ReadImageSize. It keeps the checks that decide whether the header is a valid BMP: signature, size, infoSize within the buffer, planes equal to 1, width greater than zero, height not zero. It reports the row count as a positive number. It deliberately does not apply kMaxDimension, because the shared comment says the decoders check their own limit later, and the device limit can differ from it. It also ignores bits and compression, so a run-length or palettised file reports its claimed size too, which is the case that matters most. I am not duplicating these checks in a separate size reader. Making DecodeBmp call BmpSize first means the two can never disagree about what a valid header is. DecodeBmp then adds the kMaxDimension test and returns D3DXERR_INVALIDDATA on any failure, as before.

There are edge cases in the arithmetic. I read width and height as int32 and widen them to int64 before negating, so a height of INT32_MIN becomes 2^31. That still fits in a UINT, and the later kMaxDimension check rejects it. A width of zero or less, or a height of exactly zero, still fails. After the split, DecodeBmp holds width and height as UINT. It no longer keeps the raw height, so it rereads the sign from the header at info + 8 to set topDown. The pixel loops become UINT as well. The row index height - 1 - y cannot underflow because y < height, and image.width and image.height take the values directly. The stride and bounds checks between these parts work from width and height. They probably behave the same with UINT instead of int32, but I still need to look at them.

Outside this file, the JPEG decoder gets an equivalent header-only reader and DDS gets DdsSize. ReadImageSize dispatches by signature, and the texture code's FitsDevice uses it against MaxTextureWidth and MaxTextureHeight, letting a caller-given size stand in for the file's.

Tests should pin down four things. BmpSize reports the correct width and a positive height for both bottom-up and top-down headers. It reports dimensions above kMaxDimension without failing, while DecodeBmp still rejects them. It rejects zero height, zero or negative width, planes other than 1, and an oversized infoSize. Finally, a run-length BMP claiming a huge size is refused by texture creation without being decoded, and existing 24- and 32-bit files decode in the same row order as before.